When the player window is showing, the tray menu's Hide item still draws an empty check box. It should carry a check mark only while the window is hidden, and show no box at all while the window is visible. The stray box looks like a broken or unset option.

The existing test TheHideItemIsCheckedOnlyWhileTheWindowIsHidden opens the tray menu through OnTrayNotify with WM_RBUTTONDOWN. It reads ID_MENU_HIDE's isChecked() for both states and expects it to follow the hidden flag. That check passes even when the action is checkable but unchecked while the window shows. Qt then draws an empty indicator beside the item. So the menu code probably sets the action checkable all the time and only toggles the check state. I need to find where the tray menu builds or updates that item and make it checkable only while the frame is hidden.

In the test I also read isCheckable() from the same item inside the modal callback, and I expect it to equal bHidden in both passes of the loop. The default for bCheckable mirrors the one for bChecked, !bHidden, so a menu that never appears fails the test. The hidden pass must still show a checked, checkable item.